The simulator's script language cannot drive the staff windows or the Lotto 6/49 window, so hiring staff, changing or firing an administrator, and buying lottery tickets cannot be scripted. A user has to play those parts by hand. The script commands for them should work and be listed in the help text with their arguments.

Today the script reader rejects hire, admin, fire-admin and ticket as "not available yet", and the game menus leave the staff and lottery entries disabled. The help text lists only the commands that already work, so it says nothing about these windows. Once the checker accepts them and the driver plays them, the help needs an entry for each one. It has to say which window the command opens, what it types, and what it presses. For admin, I also need to say that = leaves a box as shown, which lets a script change one setting without retyping the rest.

ticket takes either six numbers or the single word random. I document the two forms as separate entries, though kTicketUsage joins both under one usage. For random, the help must say the Random button's timer is allowed to tick before Buy. STAFF is an ID from 1 to 4, and INDEX picks a row in the staff list. Tests should check that each documented usage parses. They should also check that a bad staff ID or a quoted "random" is rejected with its message.